Covariances of the new and old forms' parameter estimates can be supplied as input, but records checking ignores them. They are never validated against the forms' item tables and never reach the equating. The standard errors for the linking constants need them checked and carried, and a bad covariance should be refused with an explanation.

Right now check_records builds the new and old item tables, then sets theta and old_theta and goes on. It never looks at input.new_covariance or input.old_covariance. Records has no place for them, so compute_equating_functions can't use them to work out how A and B move with the common items. My plan is to check each covariance right after both forms' item tables are built. That is the point where covariance_problem can compare it against the table and its parameter places for that FormRole. It fills a FormCovariance in records.new_covariance or records.old_covariance, in place.

A small lambda keeps the two forms symmetric. It does nothing when a covariance is absent, and once one problem is found it stops checking further. That way the refusal names the first problem, the new form before the old one, through refuse(why), like the other record failures. I chose this over checking later in the equating because input errors belong here. One open question is whether an emplaced but refused FormCovariance matters. Probably not, since the records are abandoned.

Tests should check three things: a wrong-sized or mismatched covariance for either form is refused with its message, a valid one is carried into Records, and a missing one leaves the field empty.